After installing an update, the updater starts the new program detached and reports success without knowing whether it keeps running. If the new build exits at once, the update still looks successful. The updater should be able to watch the program it starts and tell whether it stays up.

Today the launcher interface offers StartDetached, which forks, calls setsid, forks again and execs. The started program ends up with no parent in our process, so waitpid cannot tell us when it ends. OpenUrl does not help either. Reusing the double fork therefore cannot give the updater a way to watch the program. Instead I want a second way to start a program: fork, setsid and exec only once. The program stays our child, so it can be watched, but it has its own session, so it is not taken down with ours. StartChild returns the pid, or -1 when it cannot be started. ChildRunning answers whether that pid has not ended yet. The real version probably needs a non-blocking waitpid, which also reaps the child, but that still needs a look.

The fake launcher in this header needs both overrides. It also needs a childRuns field that decides what ChildRunning answers, so tests can simulate a program that dies. The forwarding test launcher has to implement the two new calls too. Tests should pin down a few cases. A failed start yields -1. A program that exits at once makes ChildRunning turn false. With childRuns false, Install fails and reports that the program did not keep running.